When the compiler is stopped, it removes its temporary folders and part-written outputs, but helpers that live outside its process group, such as wine's server, keep running after it has gone. A stop should also shut those helpers down, before the temporary paths are removed, so nothing is left running behind.

Today a stop cleans up in one way only. On POSIX the watcher thread signals the process group when the compiler leads it, waits briefly, removes every registered path and then re-raises the signal. On Windows the console control handler removes the paths. Neither can reach a helper outside the group, so wine's server lives on. The paths are already registered under a guard object, and I follow that pattern with a new guard that holds an action. While the guard lives, the action sits in a list under the same mutex as the paths. Cleanup runs the actions in reverse order first, so the helper is stopped before the folders it may be using are removed. The lock keeps both lists alive while cleanup runs.

One edge case on POSIX: a stop can break what the compiler is doing, and the guard can be destroyed while unwinding, before the watcher gets to the action. So the destructor first takes the action out of the list under the lock. If a stop has been requested, it then runs the action itself. Tests should check that the action runs on a stop, that it runs before the paths go, and that it does not run when the guard goes out of scope normally.